The headless plug-in checker today only confirms what a DAW sees under normal conditions: the name, the six stereo output buses, MIDI in and out, latency, processed blocks and the state round trip, with a load at 48 kHz and 256-sample blocks. It never puts the VST3 or LV2 build through the abuse real hosts inflict, such as long stretches of bypass while the phone keeps playing. I want an optional "torture" mode, chosen as the first argument to the same tool, that stresses either format. Its failures should count the same way ordinary check failures do. The bypass duration should be adjustable through the MVX_BYPASS_SECONDS environment variable, with a sensible default.

Right now main builds a const StringArray from argv and accepts exactly two shapes. One is "vst3 <path>", the other is "lv2 <folder> <URI>". Each loads a single instance at 48000 Hz with 256-sample blocks and runs checkInstance, which adds to failures. Anything else prints the usage line and returns 2. There is no way to ask for heavier host behaviour, so problems that only show up under a demanding host go unnoticed.

My plan is to make "torture" an optional leading word. If args[0] is "torture" I remove it, which means args can't stay const, and then fall through to the same vst3/lv2 parsing. That keeps the existing size checks and the usage path unchanged. The torture routine itself belongs in its own unit, Torture.h/.cpp, not in this file. I pass it a factory lambda that calls load rather than a single loaded instance, because a host's worst includes tearing a plug-in down and building it again. It also gets the bypass duration and a flag saying whether the format is LV2, so it can adjust for format differences. It returns a failure count that I add to failures. For the duration I read MVX_BYPASS_SECONDS with getenv and atof, defaulting to 30 seconds. A non-numeric value would become 0 through atof, which I can live with in a test tool. If args is empty, args[0] gives an empty string, so the torture check is harmless.

In torture mode I announce 512 as the maximum block size, not 256. A VST3 host must never pass more samples than it announced. JUCE 7.0.5's VST3 hosting and wrapper corrupt the heap when that happens. So the block size I announce has to cover the largest block the torture will actually send, and I leave a comment saying so, so nobody lowers it later. The LV2 path uses the same 512 for consistency.

I also need to update the header comment and the usage string to show [torture]. The build has to compile Torture.cpp into the checker, which still needs a look. The things worth confirming are these: plain invocations behave exactly as before, "torture vst3 <path>" and "torture lv2 <folder> <URI>" both reach the torture routine, a malformed argument list still exits with 2, and setting MVX_BYPASS_SECONDS to a small value shortens the run.